The window benchmark always polls with the program's own 1000 ms pause between cycles. A thread that wakes after a sleep that long pays whatever the machine charges for that, so the per-cycle cost it reports mixes the work with the wake-up. I want to run the same benchmark with a short pause, set from the command line as `--pause MS`, so the cycles follow one another and the cost shown is that of the work. Without the option, the program's pause should stay. The poll should also stop once the measurement ends, in every mode, not only with `--trend`.

Today the bench builds the main window, puts the operator's measured-value page on polling and lets the event loop run for the requested seconds. The pause between poll cycles is whatever the program sets, 1000 ms, and nothing on the command line touches it. The CPU per cycle then includes the cost of a thread waking from a long sleep, which on some machines is large enough to hide the cycle's own work. An option that shortens the pause lets both kinds of run be compared.

The argument loop already matches flags with strcmp and treats anything else as the seconds. I'll add `--pause` there, taking the next argument with atoi only when one exists. `pause_ms` defaults to 0, meaning "leave the program's pause alone", and I apply it only when it is above zero, so 0, negative or unparsable values keep the old behaviour. After the window is built I look up its PollingController with findChild and call SetPollPauses with the same value for both pauses it takes. If no controller turns up, the bench silently keeps the default. I'd rather not add a failure path for that. Going through the controller is simpler than reaching into the program's constants, and it keeps the bench driving the window the way the program does.

The second issue is shutdown. Right now BitBtn26, the stop button, is clicked only inside the `--trend` branch, after the shown-window cycles have been printed. Without `--trend` the window's poll keeps running after app.exec returns. With a short pause that matters more, because a cycle can start while the instrument is being torn down and then wait for answers in the middle of the later measurements. So I'll click the stop button right after probe.stop(), before the CPU and cycle counts are read, and drop the click from the trend branch. The trend branch still shows the window again afterwards, because the end of the event loop closed it.

Elsewhere, WidgetControls::SetText now skips setPlainText on a QPlainTextEdit when the text is unchanged. With back-to-back cycles that memo would otherwise redo its layout every poll, which would inflate exactly the numbers this option is meant to expose. The header comment and the usage line need the new option and why 10 ms is interesting.

To check it: a run with `--pause 10` should report many more cycles in the same seconds than a run without the option. A run without it should report what it did before. Every mode should reach its summary lines without stalling after the main measurement.